Printing blank sheets from the workbench does nothing today. The Print command and the data-clear command fall through as unbuilt. Printing should open the main program's print window. When the sheet has text items in the handwriting style (文字太 3), the user should be warned beforehand if the required font KQMUPA is missing, because those items cannot print without it.

Right now kPrint shares a case with the other unbuilt commands. Before print can open in the main window, the sheet must pass ValidateSheetFields. Then I need one more check: does any text item use the handwriting style? The field rows live in MUPA_FLD. So I open it through db_open with a query for 領域コード from 'T001' to 'T999' where 文字太=3. db_toppos on "ＯＣＲコード,領域コード" returning 0 means at least one row matched. I close the slot either way. If rows exist, I hand off to the existing CheckHandwritingFont, which returns 0 or -1 after its message. If db_open fails, I return -1; the header says that failure is reported, probably by db_open itself, which I should confirm.

I keep this check as its own function rather than folding it into ValidateSheetFields. Other callers need validation without the font check. The print path then runs validation first and the font check second, and stops on either failure. Tests should cover three cases. A sheet with no 文字太=3 text items returns 0 without touching the font. A sheet with one when KQMUPA is absent returns -1. A sheet whose database fails to open returns -1.